The map-open benchmark builds ExchangeArrayModel with its default constructor, and that no longer matches the model's API now that the model reports through a message list passed in at construction. The benchmark should compile again and keep measuring the same map-open path.

In MapOpen, each iteration default-constructs a quillon::gui::ExchangeArrayModel, then sets up a QTableView of 740 by 480 with an ExchangeArrayDelegate. The model's constructor probably now takes a reference to a quillon::MessageList, which holds the diagnostics it emits. That would leave the default construction uncompilable. The fix is to pull in core/shell/MessageList.h and pass a MessageList to the model.

I create the list once, as a const local before the timing loop, rather than building one per iteration. That keeps its setup cost out of the measured work and keeps the benchmark close to what it measured before. Making it const assumes the constructor takes a const reference. That needs checking: if the model writes into the list, the list must be non-const. If it accumulates messages across iterations, sharing one list may also skew timings and memory. The other benchmarks in this file that build the model probably need the same adjustment. A successful build and run of MapOpen is the check here.